Once a module search has ended because every expected module answered, further answers to its frames are thrown away. That includes answers read from the socket in the same batch as the one that ended it. Those replies never get counted. The engine then keeps waiting for answers that already arrived. Late answers from known modules should still count, and no new module should join after the end.

Right now `onDatagram` returns at once when the search has not started or `finished()` is true. Any datagram processed after the answer that completed the expected set is therefore dropped. Several answers can come off the socket together, so a module's reply can be read after the search has already ended. Its `replies` count stays low. Later, `searchFrames - replies` tells the engine to wait for answers that actually came. I want the early return to check only `!started_ || cancelled_`. That lets the existing path that bumps the reply count of an already-found module run. The `finished()` check moves to just before a new `FoundModule` is built, so the found set stays fixed. I won't drop the check entirely, because then a stranger could slip in after the end.

The test should take the search that ended with four modules. It feeds a repeat answer from a known module's IP and MAC and expects that module's `replies` to rise by one. It then feeds an answer from a new address and MAC and expects the found size to stay at four. Cancelled searches should still ignore everything.